The nesting-depth scan in the XML loader works, but parts of it are hard to read and to review. The digit check in the character-reference reader is one long line, and two non-obvious behaviours go unexplained: why any end tag lowers the depth, and why a quoted value closed by the file's last character ends the scan. The spacing around the namespace is uneven. The code should be tidied so readers can follow the parser rules it mirrors, with behaviour unchanged.

The scan counts nesting without recursion and follows TinyXML's rules for markup. Two branches surprise a reader. When depth is above zero and the text reaches "</", the scan skips to the next ">" and lowers the depth without checking which element the tag closes. This looks like a bug, but it matches the parser: stopping at an end tag that does not belong to the open element still closes a level. I will add a comment saying so, so that nobody "fixes" it later. The attribute-value reader returns nullptr when the closing quote is the file's last character, because the parse ends there. That also gets a short comment, since the `p && p[1]` test does not explain itself.

In the character-reference check, the ternary over isxdigit and isdigit repeats the unsigned-char cast inside one long condition, with the return on a separate line. I will cast once into a local `digit` and keep the whole test on one line. The cast itself has to stay, because it keeps bytes above 127 valid for the ctype functions. I will also drop the doubled blank line before the scan's explanatory comment and add one before the namespace close. Nothing here should change results, so the existing boot smoke test on over-deep files should pass as it is. Its long assertion line wants the same wrapping treatment.